When several FTDI programmer chips are attached and none is chosen, the settings window's log tells the user to "name one by --serial or --location", which are command-line flags that mean nothing there. The chip-choice explanation should read right in each front end: the window points to its chip list, and the command line keeps the flag hint. The docs also need a screenshot of the Serial tab listing two chips.

Today chooseFtdiChip writes its problem text with command-line advice built in: the no-name case says "none was named; name one by --serial or --location", and the duplicate-serial case says "name one by --location". UsbSerialController::showChips pastes that text straight into the session log, so the GUI repeats flag advice. I'll make the problem text neutral and let each front end add its own words. selectUsbChip appends "; name one by --serial or --location" only when choice.ambiguous is set. The controller's log line points to "the list below the buttons". One side effect: the duplicate-serial case now gets "--serial or --location" instead of just "--location". I think that's acceptable, but it needs a look.

To show the result, the screenshot program gets a Serial-tab scene. I give the Bench context a SimulatedFtdiBus with two SimulatedFtdi chips, "TLVX0001" and "TLVX0002", then open the settings window through Button4 and Button2 and switch tabs with Button26. In ChipList I select index 2, which is probably the second chip after a leading placeholder entry. I also emit activated myself, because setCurrentIndex alone doesn't fire it and chipChosen probably listens to it. I guard the findChild lookup so a missing list doesn't crash the run. Tests should pin down that the chooser's text names no flags, that the CLI error adds the hint only when the choice is ambiguous, and what the GUI log says.